The loopback test server can only send a canned reply at once, stream filler, or hold the connection silent. It cannot wait before its first byte or drip a response out slowly. So the tests cannot check that a client's overall deadline ends a response whose headers arrive byte by byte, each within the per-read timeout. We need a canned server that can do both.

At present CannedServer::serve sends reply.bytes with a single peer.send, then streams the filler, then optionally holds the connection open. The one kind of delay it has is endless silence. That is enough to trigger a per-read timeout. It is not enough to test a total deadline, because that needs a peer that keeps making progress too slowly to finish in time. So I am giving CannedReply two fields. One is a silence before anything is sent. The other is a trickle_from index: from that byte on, bytes go out one at a time with a fixed pace between them. The default is npos, so every existing reply behaves as before.

The waiting must not block shutdown. A plain sleep would make the server's destructor wait out every pause. So Peer gets a pause method that polls stop_fd for the given time. It returns false if the stop signal fires, and it retries on EINTR. Callers stop serving when it returns false. A zero silence is just a poll with a zero timeout. The test I am adding is a header block of 100 lines trickled from byte 17. It should end with a specific error once the deadline set through InetTestSetDeadline passes.